Two assertions in the posting end-to-end tests are written on lines that run past the project's line-length limit: the readiness check in the live-helper start routine and the "cancelled, dropped" check in the cancelled-event test. They should be wrapped to fit, so the formatter and style checks pass and the file reads consistently, with no change in behaviour.

Both long lines follow the same pattern. An ASSERT_TRUE wraps a ReadUntil call on the helper process and its output buffer, then streams the captured output into the failure message with toStdString. The first waits for "waiting for an event" after the helper starts. The second waits for the report ID followed by " cancelled, dropped". Each statement sits on one line and probably exceeds the configured column limit. That makes it stand out beside the neighbouring EXPECT lines, which already fit.

The fix I want is purely cosmetic. I will break each statement before the streamed failure message and indent the continuation one level past the assertion, which is the layout clang-format would produce. I prefer this to splitting inside the ReadUntil argument list or pulling the marker string into a local variable, because it keeps the condition readable on one line and changes no logic. The assertions, their messages and the surrounding EXPECT checks stay exactly as they are. No test change is needed beyond the tests still compiling and passing unchanged.